While a command holds the detected OS family, the NetworkManager connection-profile listings it reads are probably kept for the whole command. So a command that writes a new profile and then reads the directory again still gets the old list and misses its own write. Commands that change something must see fresh listings. Commands that only read should keep reusing theirs, and every command should keep a stable family for its whole life.

Today a hold on the OS flavour probably pins both the detected family and the directory listings taken under it, such as what `detail::loadProfiles` returns from /etc/NetworkManager/system-connections/. That is right for a read-only command, which should not rescan the same directory again and again. It is wrong for a command that adds a profile and then looks again, because the second look returns the cached list. I could drop the listing cache entirely, but then read-only commands pay for every rescan. I could invalidate it on each write, but then every writer has to remember to do that. Instead, whoever opens the hold states whether the command changes nothing. The family stays held in both cases, and only listings become per-call for a command that writes.

Every place that opens a hold will need a look, so each can state its intent, and the listing lookup has to check that intent. The test should run both modes against a temporary root. Under the hold it writes a second profile and reloads, expecting one profile when the command changes nothing and two otherwise. After the hold ends, both modes should see two. The flavour should still read as NetworkManager inside the hold.